The MIDI display shows the mapper's note energies, but it gives no sign of which notes the tracker hears right now. A user playing or generating a tone cannot see on screen what is being detected. Each note the tracker currently hears should be highlighted on the display with its name, for example A4 or C#5, shown readably under it. The highlight should follow the tracker on every frame rather than wait for the display's slower refresh. Notes outside the MIDI range should be ignored.

Today MidiDisplay only knows the mapper's output. It keeps a lazily made NoteCell per note, up to midilayout::noteCount, plus the list of active notes in draw order, and it updates them on the refresh timer. Nothing ties it to the tracker's active notes, so there is nothing to draw for them. I will add setTrackedNotes, which takes an ActiveNoteView once per frame. It clears a per-note bool array, sets the flag for each note below noteCount and skips the rest, so a stray 200 can never index past the arrays.

Names are made lazily, like cells: one sf::Text per note, created the first time that note is tracked and kept afterwards. They sit under the square in a larger size than the labels, and a single shared RectangleShape outline is reused through a translated transform. I do not rebuild text every frame. getTrackedName returns null when the note is not tracked, so a stale Text never leaks out. The outline's origin accounts for markerOriginX and the outline thickness, so it lines up with the square.

Drawing has a wrinkle. A tracked note may have no mapper cell; in that case it should sit on the baseline position, from noteMarkerPosition with zero energy. The header needs tracking/NoteEvent.h for the view type. Tests should check that 69 and 73 are tracked and named A4 and C#5, that 73 works without a cell of its own, that 200 and 70 are not tracked, that the name size is at least 12, and that the next call, or an empty one, replaces the earlier set.